A batch run always makes every item of the source exactly once. Operators often need only some rows reprinted, or several labels of one row. They want to pick which items a run makes and have each item's copy count honoured, with 0 skipping it. The closing message should then say how many were chosen out of the total, so a partial run is not reported as the whole source.

Today makeItems walks every item from `first` to the source's count. For each one it applies the item, composes one label and marks the last label with `k == count`. BatchOutcome::made is just the last item handed on. I want the shell to decide the selection, so BatchShell gets a virtual method that takes the count and returns an optional selection. Its default returns nothing, meaning every item, and a choice that does not fit the source throws BatchError. That keeps the GUI shell untouched, while the CLI can fill it from its arguments.

The tricky part is the "last label" flag. The output closes its final sheet or strip on it. With copies and a selection, the last label is no longer item `count`. It is the last chosen item that has at least one copy, and its last copy. I will search backwards from the end so the usual case reads one item. If no chosen item has a copy, that search yields 0 and no label is flagged. Repeated copies share one picture name, and the output already makes a taken name free.

The cancel check moves inside the copy loop. applyItem runs only on an item's first copy. BatchOutcome gains `chosen`, so the closing message can say "x of y", and the `made` comment needs rewording. Tests should cover copies of 0 and 2, the last flag landing on the right copy, and the chosen-count message.